The sources are wrapped as if the column limit were narrower than the one we actually use. Declarations, calls and short function bodies are split across lines that would fit on one. Reformat the tree to the wider limit so the formatter's output matches what is committed and no unrelated layout churn shows up in later reviews.

This is a pure layout pass. In this test, the loop in KindWithoutParameterHidesEveryParameterControl puts its range-for initializer list on separate lines after a bare `for (QWidget* w :`. At the wider limit the formatter keeps the brace list on the `for` line and aligns the continuation just inside its opening brace. The rule applies everywhere: short bodies such as twoDigits and the destructors collapse onto one line, and wrapped calls and declarations are rejoined. Where a line now exceeds the limit, like the matching loop in Ted_menu::showRow, the formatter breaks it differently. No behaviour changes.

Hand-editing single spots would drift from the tool, so I run the formatter over the whole tree instead. That touches many files: editor sources, dialogs, serial and terminal code, audio helpers, tests and a benchmark. The test keeps the same five controls and the same hidden/disabled expectations. A clean build plus the existing suite passing unchanged is all the check needed, and the formatter should report no further diffs.